When the test emulator's RFC 2217 server is put behind ser2net, the scan that follows a configuration write cannot get through. The server still holds the old connection and refuses the new one. It should behave like a real serial line: when the line is opened again, the new opener gets it. That way a test can check that the scan after the write succeeds through ser2net and the device comes back with its new configuration.

Right now Rfc2217Server serves one client at a time. While a connection exists, or before freeAt, any newly accepted socket is closed and counted in refused_. Behind ser2net this is wrong, because ser2net is the thing that decides when the port is busy. When it reopens the device after a write, my emulator should hand the line to the new connection. I'll add an opt-in flag, off by default, so the existing busy-port tests keep their behaviour. When the flag is on, accepting a client drops the current connection and clears freeAt. The Serve loop also services the existing connection's events, including noticing a hangup, before it handles a pending accept, so a client that has just left is gone before the next one is judged.

On BrioEmulator I'll add a passthrough setter and HasClient() so the ser2net test can switch the mode on and report it in failure messages. A server-level test should pin down four things: the first client gets closed, the second client's bytes reach the model, the second client stays connected, and Refused() stays zero.